The benchmark's stock transfer, loss report and purchase voiding don't measure what the program does. Each one runs its own copy of the SQL that the windows issue. Those copies already disagree with the real code. The transfer never touches stock. The void has to carry the supplier ID, amounts and line quantities of every purchase to undo them by hand. Any change to how documents are saved or voided is invisible to these timings. I want these three writes to go through the same saving and voiding the windows use, so the numbers reflect real user actions and can't drift from them.

Today postTransfer and postLossReport each open a Transaction on sysData->myCon. They insert a header row into OrderDB or OrderBsBy and, only if that insert affects a row, insert ten detail rows through bindLines. The loss report then runs moveStock to subtract two of each item from Fproduct. The void path is even more hand-built. purchasesBetween loads each purchase's compID, acMoney and coMoney and its OrderPurD lines into a PostedPurchase. voidPurchase then deletes the header and details, lowers Fproduct.sumCount, lowers the supplier's exchMoney and deletes the FitemBank rows, all in one transaction. Every one of these statements is my restatement of what I believe the windows do.

That restatement is the problem. It is a second implementation of business rules living inside a benchmark. It can only agree with the program by accident, and it stays silent when they part. The program already has the real operations: saveTransfer and saveLossOverflow for stock documents, and voidDocument driven by a query kind for the "单据作废" action. postTrade already goes through the program's posting, so it makes sense for these three to follow the same pattern.

For the stock documents I build the document object the way its window's grid would hold it. A small fillLines helper writes the ten chosen items into DocumentLines cells: product ID in column 1, product code in column 2, price in column 6, a count of two in column 7, money in column 8. The header fields go on directly. The transfer gets warehouse names and IDs for both sides ("一号仓库"/1 out, "二号仓库"/2 in). The loss report gets StockKindId::Loss and a single warehouse. Both get the order code, employee and date. I set the warehouse names as well as the IDs because the save path may read them. I still need to look at what the save functions actually require from the grid, in case a column I leave empty (such as remark) matters.

Anything other than StockSaveResult::Saved has to throw. Otherwise a refused save, for example a duplicate code or a validation failure, would be timed as if it were a successful write. The old code committed silently even when the header insert affected nothing. For the void, voidDocument's false result turns into the existing "the purchase to void is gone" error.

Voiding now needs only the order code, because the program looks up what it must reverse by itself. purchasesBetween shrinks to returning the orderIDs in the date range, and PostedPurchase goes away. The header declaring these functions has to change with it. The registration that keeps the shared list becomes a shared vector of QString, and the header's comment should say the writes go through the program's saving. The transfer's cost will likely rise, since the real save probably does more than the old two inserts, such as moving stock. That is intended, but it makes old and new numbers for "post-transfer" incomparable.

To check this, I should run each write once against a scratch database. After the run, the header and ten detail rows should exist with the bound code. Fproduct should have moved the way the window moves it. A voided purchase should leave no OrderPur row and should have reversed stock and the supplier balance. Saving twice with the same code should raise the exception rather than pass quietly.